The Porous checkbox on the main window is ticked whenever setFieldsDict reads any surface region. In a case such as mangroveInteraction, setFields reads a surface for its mangroves and there is no porosityDict. The box shows ticked, yet the Porous page shows no zones. The box should be ticked only when the page actually shows zones.

Today PorousPage::build fills the tree only when porosityDict has at least one zone and that count equals setFieldsDict's surface regions, pairing zone i with region i. MainTIDLOX::showProjectState ticks chkPorous when the surface list is merely non-empty. So the two disagree whenever surfaces exist without matching porosity zones. Instead of copying the condition into the main window, where it could drift again, I am pulling it into a static PorousPage::hasZones that takes both dicts. build will call it, and showProjectState will too, which needs the FilePorosityDict and PorousPage includes there. The header doc for build then points to hasZones.

Edge cases are a case with no porosityDict but surfaces in setFields (should be false), equal counts of zero (false), and counts that differ in either direction (false). A test should check that hasZones and a non-empty build tree always agree across these cases, including the mangrove layout.